Callers of the in-process recogniser have no way to ask it to place each recognised word's phones against the audio. Users need a recogniser property named "PhoneAlignment" that turns this on (1) or off (0, the default), can be read back, and makes results offer per-phone spans.

Today InprocRecognizer derives from ComObject<ISpRecognizer>, and ISpRecognizer now sits on ISpProperties. The recogniser has to supply SetPropertyNum and GetPropertyNum. The only property it knows is kPhoneAlignmentProperty. I compare the incoming name as a std::u16string_view against that constant. That needs <string_view>.

SetPropertyNum rejects a null name with E_INVALIDARG. It returns S_FALSE for any other name, following the interface contract. For the known name it passes the setting to the engine as setOptions({.alignPhones = value != 0}) and returns S_OK, so any nonzero value means on. GetPropertyNum returns E_POINTER if the name or the out pointer is null. Otherwise it zeroes *value first, so an unknown name yields S_FALSE and 0. For the known name it reports engine_->options().alignPhones as 1 or 0. I keep the setting in the engine rather than in the recogniser, because results are built there and have to decide whether to carry spans.

Tests should check these things:
- The default reads back as 0.
- Setting 1 and then 0 round-trips.
- Setting 5 reads back as 1.
- Unknown names give S_FALSE, and Get returns 0 for them.
- A null name or null pointer gives the error codes above.
- With alignment on, results offer ISpPhoneAlignment.